Locate can report a match that isn't one. If the key value is a text longer than the field, or a fractional or out-of-range number for an integer field, the search ends up comparing some other value and can land on a record that does not hold what the caller asked for. Such a search should simply find nothing. The table also lacks Lookup: a way to fetch one or more field values, calculated fields included, from the first record matching a key, without moving the cursor. It should return null when no record matches.

Today Locate does everything inline. It checks browse mode, fires BeforeScroll, parses the key field list, and writes each key value into the shared key buffer with WriteFieldValue. It then asks indexes_->Search for the first match. WriteFieldValue stores the value the way the field would store it, so it cuts a text longer than field.Size() and rounds or wraps a number for an integer field. The search then compares against that altered key. A Locate for a long text can match a stored prefix, and a Locate for 1.5 on an integer field can match 1 or 2. The caller asked for a value no record of that field can hold, so the honest answer is "not found".

I want to refuse these values before anything is written, not patch WriteFieldValue, because writing a field value should keep its normal conversion behaviour for edits. A small KeyValueFits check can run over each key field and its value. Null and array values pass. Text fields (ftString, ftFixedChar, ftWideString) reject values longer than the size or containing a NUL byte. Smallint, Word, Integer/AutoInc and Largeint get bounds; Integer and Bool variants are range-checked through ToInt, and other numeric variants must also have no fraction. The Largeint upper bound is written as a double just under 2^63, since the comparison is done in doubles. A text value given for a numeric field is left alone, so it is converted or refused exactly as before. Any misfit returns -1 straight away.

To share the search with Lookup, I am splitting out KeySearch. It owns the field list caching, the key buffer and the index search, and returns the position, or -1 when nothing is found. Locate keeps its browse check, BeforeScroll, CursorPosChanged, SetFound, and the cursor move with AfterScroll. The per-value lookup becomes a valueAt lambda, so the fit check and the buffer writing use the same value for each index, including the empty variant when an array is too short.

Lookup calls KeySearch with no options, sets Found, and returns Variant::MakeNull() on a miss. On a hit it does not touch cursorPos_ or fire the scroll events. Instead it takes the stored record from activeIndex_->References at the found position and recomputes its calculated fields when CalcFieldsSize() is above zero. It then enters dsCalcFields with that record as the calc buffer, so Field::Value reads from it. A local guard with a destructor restores the previous state and calc buffer on every return and on exceptions. One result field gives a bare value; several give an array. Result names are split on ";" and trimmed, and FieldByName refuses unknown names.

I am also adding a static IndexServesSearch for choosing an index for a key search. It requires the same fields and the same descending and ignore-null-key bits. For text fields, a partial-key index serves only the identical comparison, and the ignore-locale bits must agree. Under ignore-locale the case folding must match. Under the collation, a case-sensitive index can serve a case-insensitive search but not the reverse, and a case-sensitive partial search needs folding.

Tests should pin down the following. A Locate with a text one character over the field size finds nothing, even when a stored value equals its cut form. Locate with 1.5, or with 70000 on a Smallint, finds nothing. Lookup returns the right single value and array, computes calculated fields, leaves the cursor, record and state unchanged, and returns null on a miss. IndexServesSearch should be checked case by case for folding, partial keys and ignore-locale.